The flight-plan module's reply cache is one process-wide instance that every handler shares. Replies cached by one test can answer calls in the next, hit and miss counts build up across the whole run, and the benchmark has to change global limits and then put them back. I want whoever builds a handler to supply and own the cache the module uses. Each server, test or benchmark should then have its own cache, with lifetime, limits and counts that nothing else touches.

Today `rdmPosFDiPlav()` takes no arguments and the module reaches a shared cache through the `replyCache()` accessor. That is why the served-reply test compares `replyCache().counts()` before and after its calls, and why the benchmark saves and restores `replyCache().limits()`. Every `CallHandler` in the binary therefore shares one cache. A gRPC server test that sends `GetPlanoVoo` leaves entries behind for any later test that queries the same day. The fix is to make the cache a constructor argument of the module, `rdmPosFDiPlav(ReplyCache&)`. Clearing the singleton between tests would also work, but it keeps the hidden coupling and lets any test that forgets the reset pass or fail depending on order.

Passing a reference makes lifetime the caller's job. The cache has to outlive the handler and any `GrpcServer` that serves calls through it. In the gRPC server tests I declare a local `ReplyCache cache` just before the `CallHandler`, so it is destroyed after the handler and after the server built on it. In `ThePeerIsTheClientsAddress` that puts it after the `CallLog` and before the handler. In fixtures I add `m_cache` as a member above `m_pool` and the handler pointers, so reverse destruction order tears the handler down first. The `.cpp` files that call `rdmPosFDiPlav` each need to include `server/cache/reply_cache.h`.

Every call site must change: the gRPC, SQLite, database-open, hung-database, reply-limit and served-reply tests, plus the benchmark, which now sets limits on its own `cache`. The `replyCache()` accessor probably has no users left after this and needs a look. The served-reply test should confirm that a second identical call counts as a hit on the fixture's own `m_cache` and returns exactly what the miss returned.